The table reader (structure, records and memos) hands results back through out-parameters alongside a status. Callers have to declare an empty TableStructure or vector first, pass it in, and then check a separate result. On failure that object may still hold leftovers, such as a half-filled values vector, and nothing stops a caller from reading it. The tests even call readTableStructure twice just to print the reason. I want each of these readers to return its value or its failure as one result, so a caller cannot use data without the success check.

Today parseTableHeader starts by resetting its TableStructure& to {}, and readTableRecord starts by clearing its values vector. After that, both fill the object in place and return a FileResult. The helpers do the same. field fills a TableField&, and dbtMemo and fptMemo append into a std::string&. If something fails partway, the caller's object keeps whatever was written so far. In readTableRecord, for example, a memo failure halfway through a record returns with values partly populated. The project already has a Result<T> template. The other files use it as truthy, with operator* and ->, failure() and reason(), and a FileResult converts into it. I'll move these six functions onto it.

Another option is to keep the out-parameters and clear them on failure. That still leaves the two-step call pattern, and each caller still needs an extra local. Returning Result<T> removes both. Inside each function I build a local TableStructure, TableField, std::string or vector<Value>. On success I return that local, and every existing `return bad(...)` or `return result` keeps working because a FileResult turns into the failure side. Where a helper's result feeds into another, I check it, return read.failure() on error, and then take the value. In parseTableHeader I keep a reference f to the TableField inside the Result so the offset assignment and the duplicate-name check read the same as before. In readTableRecord I move the memo text out before emplacing it.

The memo readers need care. They open the file, possibly build text, and always fclose before returning. That order must stay. The handle-open failure still returns a FileResult early with "memo file " plus the memo name. After fclose, I return result if it failed and the text otherwise. fptMemo keeps its "cut short" check, and dbtMemo keeps its kMaxMemo truncation. A block of 0 still never calls either reader, and that field reads as empty text.

readTableStructure passes its handle-open failure and read failure straight through. On success it hands parseTableHeader's Result back unchanged, with the same fileSize fallback to head.size(). The "no record N (the table holds M)" message and its range check stay as they are.

Other code has to follow. The header declarations change, and the default fileSize = 0 stays on parseTableHeader. In the caller that loads a table and reports failures, loadTable keeps its TableStructure& signature but now moves the value into it after a successful read. startBoundFields moves the record's values into its local vector. The fuzzer takes the failure() for its BadContent and non-empty-detail check, and takes references to the value otherwise. Any other callers of these functions probably need the same treatment, and I should search the project for them.

The tests should pin down that each kind of table still yields the same version, record count and field description. MANY.DBF should still have 60 fields ending in FIELD60. The CUSTOMER record values and memo text should be unchanged. Asking for record 3 should give a failure whose detail is "no record 3 (the table holds 2)". A missing CUSTOMER.DBT should give NotFound with the reason "no such file: memo file CUSTOMER.DBT". FoxPro memos should still come from the .FPT. Each test should take the failure or the value from one call, rather than reading the table twice.